Vector themes and contour overlays show up in the project tree, but they can't be managed from there. Their context menus offer no Save As, Bring to Top, Properties, Delete or Delete All. When an overlay is deleted, its tree items stay behind, both in the auxiliary folders and under the runs that produced it. Users need to manage overlays from the tree, and the tree must stay consistent with the document.

Today OnRemoving only looks for an area item under areas_ and deletes it, taking its run items with it. An overlay that leaves the document keeps its items in the tree, and the items' data still points at the theme. AddOverlay takes an int type and an untyped const void* theme, then asks the registered Facts callbacks for the name and visibility. That detour is probably why the tree can't easily deal with real vector and contour themes.

I'll change AddOverlay so callers pass the name and the visible flag directly. Typed OverlayName and OverlayVisible overloads for CVectorTheme and CContourTheme supply both. The context menu passes an OverlaySelection to themes::ui::ThemeTreeCommand before the run commands get a turn. IsTreeCommand gains the vector and contour commands, and IsEntryEnabled disables Delete All when the matching list is empty. OnRemoving then walks the whole tree from root_, gathers every item whose data refers to the removed object, and deletes them afterwards. Deleting while iterating would invalidate the cookies. It has to return early on a null object or a root_ that isn't valid. A test should check that deleting an overlay removes both its folder item and the items under its source run, and that Delete All is disabled in an empty folder.